SEARCH on FROM, TO, CC, BCC or SUBJECT currently opens and parses every candidate message file, which is slow on large folders. FETCH ENVELOPE already parses each uncached message's header. When it does, it should also keep the header fields those SEARCH keys read, so that later searches on those keys can be answered from the index without reopening the messages.

Right now the envelope branch of fetchResIter calls folder_->ParseEnvelope and, if that fails and RefreshPath succeeds, calls it once more. It queues each result in pending_ and flushes the queue through SetMsgEnvelopes every kEnvelopeBatch entries. The header is fully parsed at that point, but everything except the envelope text is thrown away. SEARCH then has to open the file again to match From, To, Cc, Bcc or Subject. I want ParseEnvelope to fill in a packed string of those fields through an out-parameter. I'll keep those strings in a pending_search_ vector that runs alongside pending_. SaveEnvelopes will hand both vectors to SetCacheRows, which writes the envelope rows and the search_header rows in one cache commit, and both vectors get cleared together. Collecting the fields during FETCH costs almost nothing because the parse is already happening. Filling them in lazily during SEARCH would still mean opening every file the first time a search runs.

Some edge cases matter. On the retry path I pass the same search string again, so the second parse probably overwrites it; that needs checking inside ParseEnvelope. When the envelope comes from the cache (infos_->Envelope()), no search row gets written at all, so SEARCH has to fall back to reading the file whenever Rows returns no search value. Tests should cover that an ENVELOPE fetch stores both rows, that a header-key SEARCH matches from the packed fields, and that messages without a stored row still match correctly.